The main window cannot yet copy an analyte's QC data to the clipboard. Users want the selected analyte's data put on the clipboard as plain text that pastes into a spreadsheet as one row per point, followed by a confirmation. With no analyte selected, they want a clear "Nothing to copy." error.

TWinImport can already read the clipboard through PasteFromClipboard and parse tab-separated lines into pending results. Nothing goes the other way yet. The text form of an analyte probably already exists as AsText in TArchive, so I will reuse it rather than write a second formatter. That keeps copy and paste symmetric. I will make the copy a static method taking the analyte, a TDialogService and an optional parent. It needs no import window, and tests can inject a dialog recorder. A null analyte gives an Error box, "Nothing to copy.", with mbYes, and leaves the clipboard alone. Otherwise I set the clipboard text and show an Information box that names the analyte, cut to 28 characters.

Tests should pin down the exact message texts and buttons, and check that the clipboard is untouched in the null case. They should also show that pasting the copied text back gives one pending result per point, with values only where they are counted, and no operator or comment. An X11 exchange test should confirm that another client receives UTF8_STRING with CR LF rows and tab-separated columns.